The command-line tool still loads Qt only to find the windowed program's settings file and data folder. It should read the same settings file and use the same data folder as the windowed program, without Qt, so it starts lighter and needs no Qt libraries. Other code that reads that settings file must be able to turn code points into UTF-8 without another copy of the encoder.

The Windows-1252 source has a small UTF-8 encoder, AppendUtf8, as a file-local helper beside DecodeUtf8. It writes one byte below 0x80, two bytes below 0x800, and three bytes for anything else. It has no four-byte branch, so it is only correct for code points of the Basic Multilingual Plane. That fits its present callers, such as ToUtf8, because every Windows-1252 byte, including the high controls table, maps into that plane. The command-line context is moving off QtSettingsStore and StandardDataFolder to an INI-file store and plain user-folder lookups. The code that parses the Qt-written settings file probably has to rebuild text from escaped code points. It needs the same encoder, which it cannot reach while the encoder is private to this file.

Copying the helper into the settings code would leave two encoders to drift apart. So I am making it a public static member, Windows1252::AppendUtf8, with the body unchanged. I am documenting that it only handles the Basic Multilingual Plane, because it does not reject surrogates or larger values; callers must keep to that range. ToUtf8 keeps calling it and behaves as before. A test should pin the byte boundaries at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also check that ToUtf8 output for a few high-control bytes does not change.